When browsing stored units, the serial number list is filled with every stored unit at once. The listing walks the whole records file, so with a large file opening the list gets slow and the drop-down grows huge. Instead, the stored numbers should come a page at a time, in the list's existing order, with the next page starting after the last number shown. Typing part of a number should offer only the stored numbers that contain it, ignoring letter case. The list keeps its current rules: each unit appears once, and only units that have a report appear. The same behaviour is wanted on the local file and on the central database.

Today FileQueries::StoredSerials takes no arguments and always returns every unit. It merges two full walks in SN order. One walk reads the SNs rows. The other reads REPORT rows of step "1", and units missing from that walk fall back to a probe of REPORT's SN index. Only the first row of a unit counts, so spellings that differ only in letter case are one unit. Both walks run over the whole file whatever the caller needs. The cost therefore follows the file, which is why the list gets slow as the file grows.

I'll give StoredSerials a page argument with three parts: the text the number must contain, the number the page starts after, and a limit. The call without arguments stays, and it still lists everything. Locally I'll walk SNs with SN > ?1 under the SN collation, filter with instr(upper(SN), upper(?2)), and stop once the page is full. A limit of 0 or less means no limit. Each unit is probed once in REPORT. I'm dropping the step "1" merge because it only pays off over a full scan, and it would have to be restarted at every page start anyway. An empty "after" sorts before every serial, since none is empty. Centrally I'll do the same with upper(sn) ordering and a LIMIT that is NULL when there is no limit. UnitBrowser then fills a paged model, plus a separate model for typed matches.

The edge cases need care. The start of a page has to ignore letter case, so starting after "u-199" must begin at U-200. A second spelling of a unit, such as u-100 next to U-100, must neither show up twice nor repeat across a page boundary; the case-insensitive comparison with the previous row and the case-insensitive start should handle both. A unit with no report, such as U-100X, must never appear, even when it is the only match, so filtering on "X" gives nothing.

In the records test I'll build 250 reported units, plus a lowercase duplicate and an unreported unit, with raw SQL. I'll check a table of pages: size, first and last entry for plain pages, a page starting after a lowercase serial, a "contains" filter, a filter combined with a start point and a small limit, and a filter that matches nothing. Finally, paging through with a limit of 7, each page starting after the last number, must reproduce the unpaged list exactly, 250 entries long.